The Simulation class leaves its run state open as public data members. The output folder is one of them, and so are the implant counters and the projectile list. Any caller can read or overwrite them, so nothing guarantees that the folder a run writes into is the folder the tests and tools later read from. I want the output folder readable from outside but no longer assignable by outside code. I also want the counters and launch settings held together inside the class. Tests that check headless plotting output must keep finding their files the same way.

Right now `Simulation` exposes `outputFolder` as a plain member. `PlotOnly` assigns it from `outputDirectory`. `MergeBatch` passes it to `tallies.damage.ReportBatch`. The tests, including this headless plotting test, reach into `sim->outputFolder.Path()` and `FilePath(...)` to find images, PostScript copies, the 3D histogram files and the coordinates file. Counters such as `batchNumber`, `totalRecords` and `largestLateral` are loose members too. So are launch settings like `projectileCount`, `projectiles`, `numberOfImplants` and `effectiveWeight`. There is also `currentSpecies`, which `AddRecordsOfIon` and `WritePeriodicOutput` set as a side effect even though each only needs a local value.

I am moving these into private members. The folder becomes `outputFolder_`, with a const accessor `outputFolder()` returning it. The counters go into a `counters_` group and the launch settings into a `launch_` group. A const accessor is the smallest way to keep every read site working while stopping writes from outside. The class itself, as in `PlotOnly`, assigns `outputFolder_` directly. I considered leaving the member public and only renaming it, but that would not stop tests or tools from assigning a different folder mid-run. I drop `currentSpecies` in favour of a local `species` in `AddRecordsOfIon`, and in `WritePeriodicOutput` the loop already has `s`. I still need to check whether anything else read `currentSpecies` before removing it outright.

In this test file the change is mechanical: every `sim->outputFolder.` becomes `sim->outputFolder().`. That covers the `folder` string passed to `plots.Open`, the removal of the first round of images between the two `Run(20)` calls, the PNG and "%!PS-Adobe" checks, the 1000060-byte size of `Ion.01.histo3D.bin`, and the coordinates line count. The accessor has to return something that `FilePath` and `Path` can be called on as const. The other test that calls `tallies.damage.Save(sim->outputFolder())` needs `Save` to accept a const reference, which I should confirm.

The tests themselves pin the behaviour, so their expectations stay as they are. The headless run must still put every plot and map in the same folder. The coordinates file must still hold `VirtualIons() + 4` lines, and the map's virtual-ion count must still equal the histogram's. If any of these move, the refactor has changed where a file is written or how a tally is counted.